Asking the puzzle maker for more distinct puzzles than a small board can hold makes the run loop forever, because each repeat is remade with no limit. The run should stop after a bounded number of repeats instead. It should exit with an error saying how many different puzzles turned up for that size, level, island share and symmetry.

Today runBatch remakes a puzzle that `seen.add` flags as a repeat, round after round. Each round calls makePuzzle with a new round number, and the loop ends only when a non-repeat appears or makePuzzle fails. makePuzzle gives up only after MAX_BOARDS_PER_PUZZLE boards that miss the rung. A small board with few distinct puzzles keeps producing rung-matching repeats, so nothing ever fails and the loop never ends. I cap the rounds with a constant next to MAX_BOARDS_PER_PUZZLE. I keep the round counter outside the loop so I can tell after it which condition stopped it. I could reuse Unreachable, but that means the rung was never met, which is a different thing to tell the user. So BatchOutcome::End gets a separate Exhausted value, and main prints how many puzzles were written before it exits 1.

One ordering point matters: if makePuzzle fails on the last allowed round, that is still Unreachable, so `made` is checked first. The write-failure check stays ahead of the new Exhausted message. A test should ask for more puzzles than a tiny board can give. It should expect the run to end with Exhausted, the distinct puzzles written so far, and the same result for any thread count. Separately, a negative COUNT currently reaches getopt as an unknown option. It should be reported as a bad count.